The source formatting is inconsistent. Function and constructor opening braces sit on their own line. Initializer lists are crammed onto the signature line. Anonymous-namespace bodies are indented. The whole codebase should follow a single brace and initializer style, so that reading it and reviewing diffs stops being noisy.

In the AboutBox file, the constructor puts QDialog(parent) and m_timer(new QTimer(this)) on the signature line and opens its body on the next line. runAsSplash and mousePressEvent also open their braces on a separate line. Other files in the project follow the same pattern. Some short bodies sit on one line, and some anonymous-namespace contents are indented a level. I want attached opening braces for functions. I want initializer lists broken one member per line with leading commas. I want namespace contents left flush.

This is a pure formatting pass, so behaviour must not change. The constructor still sets the object name and window title and starts m_timer. runAsSplash keeps its event loop. mousePressEvent still stops the timer and hides the dialog. I will apply it through a formatter config rather than by hand, so other files such as PreviewPlayer, StatusPanels, OutlinePanel and the platform sources follow the same rules. That probably means adjusting the style file and reformatting everything in one go. No new test is needed; the existing build and test suite passing unchanged is the check.